Source headers are included by bare filename, such as "AppError.h" or "ZipArchive.h", so nothing says which area of the code they belong to. Every project include should name the header's area (shared, records, exchange, quotes, quotes/sheet, report), so readers and tools can tell which part of the code depends on which.

The XlsxWriter source includes its own header and its dependencies by bare name. That probably works only because every source directory sits on the include path, which flattens the tree. I want each include to carry its area path, rooted at the source directory. Here that means its own header and PriceSheetColumns, SheetItems and ZipArchive under quotes/sheet, Schemas under records, and AppError, AtomicFile and CNumericLocale under shared. The sort order moves with the new paths. The Qt includes stay as they are.

This is not a one-file edit. Every source, test, fuzz and benchmark file that includes these headers needs the same rewrite. Test-local helpers such as DataFiles.h, TestRegistry.h and FuzzEntries.h keep bare names. The build's include directories probably need to drop the per-folder entries, or a stale bare include could still resolve by accident. There is no behaviour to test. The check is that a clean build of every target, with only the root include path, compiles.